The capture journal is not robust enough. One damaged line in the middle of a journal should cost only that record, with every later record still recovered and the file left as it is. Whatever else sits at the journal's name, such as a FIFO or a symbolic link, must never be opened: it should be renamed out of the way, so the program neither hangs nor writes somewhere else. When the settings have fallen back to the program's own folder, the journal should go to the user's cache folder instead. Recovery should also report how many lines it could not read.

Recover rebuilds a data set from the journal. The existing tests cover trailing garbage, an empty journal and a folder where no file can be made. Nothing pins down what happens to a bad line in the middle of the file. The recovery probably gives up at that line, or at least nothing proves it does not, and then every record after it is lost. I want a new line reader for recovery. It takes each line on its own, drops anything longer than CCsvFile::kMaxLineBytes as overlong without keeping it, and stops reading past 64 MiB. A line that fails to parse is then counted and skipped, and the records after it are still restored. The count is exposed as UnreadableLines so callers and tests can see the damage.

The second concern is what stands at the journal's name. The header says the journal opens only a regular file: never through a link, never inherited by a child, never in a way that could wait. A FIFO at the name would block an open for reading, and a symbolic link would send appends into another file. Refusing to start is not enough, because the same name comes back on every run. Deleting the object would destroy something the user may care about. So the plan is to rename it aside under a CaptureJournal- name, the same way a journal without records is set aside, and then carry on as if nothing were there.

Third, the journal folder. Settings normally live in their own folder, but when that folder cannot be made they go beside the program. Putting unsaved captures in a program folder is wrong. FolderFor takes the settings path and the program path. If the settings file's folder is the program's own folder, it uses $XDG_CACHE_HOME, or ~/.cache when that is unset, plus TARVIK/KELPWIN. Failing that it uses $XDG_RUNTIME_DIR. Missing parts are made for this user only, and an empty result means nothing could be had. I compare the folders by device and inode so different spellings of one folder still match. A bare settings name with a bare program name counts as the same folder too.

Edge cases. The damaged bytes may hold a NUL or non-UTF-8 bytes. The existing trailing-garbage test should now report two unreadable lines, the NUL line and the short one. Recovery must not rewrite a damaged file, so its bytes stay unchanged after Recover. After a FIFO is set aside, Exists must be false. After a link is set aside, Start must create a real regular file at the name, and the link's target must keep its old contents.

Other changes go with this. The header comment on the journal's life changes: Remove happens only once the user has saved the data or chosen to discard them. The window tests need updating to match. An import now journals the imported record, a failed open keeps the journal and the "*" title, and answering No must not remove the journal before a file has taken the data's place. Whoever builds the journal's folder from the settings path probably needs to call FolderFor; that still needs a look.

The tests should pin down these points. A 153-record journal with one line garbled in the middle restores 152 records, counts one unreadable line, and leaves the file's bytes untouched. A FIFO at the name makes Recover return 0 and leaves exactly one CaptureJournal- FIFO in the folder. A symlink is replaced by a real file that recovers both appended records, and its target is untouched. FolderFor returns the settings folder normally, and the cache path when settings sit beside the program. The test restores XDG_CACHE_HOME afterwards and checks that a journal can start in the resulting folder.